On the operator's window, turning "show chords" on in the display settings saves the choice, but neither lyric view shows chords: not the preview beside the panel, and not the playing page's. The toggle should take effect on both views right away, and a stored "on" should apply when the player attaches.

Today the chordsTag case in ClsDisplaySettingsView::OnRowChanged only stores "showChordsInternal" from the toggle's selection. Nothing tells the operator's lyric views about it. So the setting does nothing until some other code happens to read it, and probably nothing does for these two views. Rather than have each lyric view poll the setting, I'll give ClsInternalView a SetChordsVisible that forwards to both lyricsPreview and playingView.lyricsPreview. The settings page calls it through ClsInternalView::Instance(), guarded in case no instance exists. AttachToPlayer also calls it with IntSetting("showChordsInternal", 0), so a value stored in an earlier session applies at start-up. The case now declares a local, so it needs its own braces.

The fixture should attach through view->AttachToPlayer, not playingView directly, so the stored setting is picked up. Press gains an across fraction so the test can hit the "On" half of the toggle. The test turns chords on from the playing page's display settings, returns, plays a song, and checks that chordsVisible is set on the last lyric in both views.